Reading a file through the POSIX environment misbehaves when the path is not a plain file. A FIFO with no writer hangs the caller at open, and a device such as /dev/zero (directly or through a symbolic link) is read without end while memory grows. A file that keeps growing during the read is also followed past its size. Only regular files should be read, anything else should fail at once, and the read should stop at the size the file had when opened. The user should also learn why a file could not be loaded, for example "FIFO" or "directory", rather than just "missing".

Today `ReadFile` opens the path with a blocking `O_RDONLY | O_CLOEXEC` open. It then calls `fstat` and refuses only directories. It reserves `st_size` bytes and loops over 64 KiB reads, appending each chunk until `read` returns 0. Two problems follow from that. A FIFO with no writer never gets past `open`, so the caller hangs before any type check runs. A character device like /dev/zero never returns 0, so `contents` keeps growing. A regular file that is being appended to is also chased for as long as it grows.

I want the type check to apply to the object that was actually opened, not to a separate `stat` of the path, because the path could change between the two calls. So I open with `O_NONBLOCK`, which makes the FIFO open return immediately, plus `O_NOCTTY` so opening a terminal never makes it the controlling one. Then I `fstat` the descriptor and accept only `S_ISREG`. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so the reads behave normally. Any failure after the open closes the descriptor and sets errno to `EINVAL`. I will put this in a small helper, `OpenRegularForRead`, so other readers can reuse it.

For the read itself, I take the size from `fstat` and resize `contents` to it once. I read directly into that buffer until `done` reaches the size. If a read returns 0 early, the file shrank, and what was read stands; the string is resized to `done`. A negative read other than `EINTR` clears the contents and fails. One consequence needs a look: a regular file whose reported size is 0 now reads as empty. I should check that no caller relies on reading such files.

Callers also need to say why a load failed. I will add `FileKind`, `FileKindName`, and a virtual `Env::KindOf` that uses `stat`, following links the same way `ReadFile` does. Its default forwards to `Platform()`, so test backends keep working. The POSIX backend maps the mode through `KindOfMode`. On the frame side, `ReportUnloadable` keeps the existing missing-file or data-file messages when the kind is missing or regular. Otherwise it reports `KTVU_MSG_NOT_REGULAR` with the kind name, and the INI `Load` path uses it.

Tests should create a FIFO, a symbolic link to /dev/zero, and /dev/null, and check that each is refused promptly. A symbolic link to a regular file must still read correctly. The old line-count test that streamed data through a pipe now expects refusal instead, probably because that counter reads through this path; I should confirm that.